Importing or editing many animals at once slows down sharply as the stock grows. Recording which positions a stock change has kept rescans every slot already kept, so large changes take quadratic time. Each position should still be recorded exactly once, at a cost that stays flat per call.

Today StockChange::keepAnimal runs std::any_of over m_animals on every call to see whether the position is already there. Only then does it store the position with its current animal. A change that touches n positions therefore does O(n²) work. The import path is moving to a linear loop check in markAncestorLoops, so this lookup would become the quadratic step a big import runs through. Sorting m_animals or switching it to a map would change the order and shape that settle and the undo code depend on. So I keep the vector and add a separate std::unordered_set<size_t> m_keptPositions in the header. Its insert(...).second answers "first time?" in one step.

The set only matters while the change is being built, so settle resets it before it erases the unchanged slots. That empties it for changes that stay in history, but `= {}` assigns from an empty initializer list, which clears the elements and keeps the bucket array, so not all its memory is freed. Whether keepAnimal can be reached after settle still needs a look. A test should check that keeping the same position twice records only the first animal state, and that settle still drops the unchanged slots.